The time filter bar and the gear filter on the main window look finished but do almost nothing. Changing the time span, the count or unit, or either date picker never re-queries the catalog. The camera and lens lists are never filled when the filter view opens, and Apply does nothing. The two search boxes don't narrow their lists. The "(… Cameras, … Lenses)" summary label stays empty. Users need all of this to work: time and date changes should refresh the loaded catalog, and the chosen cameras and lenses should limit the results, with the summary showing what is in effect.

Right now the filter code only does layout work. `cboQueryTimeSpanChange` rearranges `layFilter` for the chosen span and stops there. `UpdateFilterSummary` is an empty body. In the button handler, tag 100 switches to `FilterView` without putting anything in `lstCameras` or `lstLenses`. Tags 133–136 use a local `checkAll` lambda, and no case handles Apply (tag 140). Nothing connects the time combos, the date editors or the search boxes to any handler.

There are three gaps. Widget changes never reach the database. The combo and date choices are never turned into `TLrQueryParams`. The check states in the lists never map back to `MasterCameraList` and `MasterLensList`. I'll put the signal hookups in one `ConnectFilterHandlers`, called at the end of `ConnectButtons`. `UpdateQueryParams` will map the span index, and for "last N" also the unit index, to a `TTSRQueryFilterTime` kind, then set the time value or the start and end dates. I'll also move the check-all logic into a member, `CheckAllListItems`, taking a `TTSRListSelectionKind`, so all the list handling lives with the rest of the filter code.

Every time and date refresh is gated on `FDeferQueryChange` and on a loaded catalog, so setting up the controls programmatically doesn't fire a storm of queries. For the search boxes I'll hide non-matching rows with a case-insensitive substring test, and show all rows again when the text is empty. Escape is the tricky key, because the window already treats Escape as Cancel. A per-box event filter accepts the `ShortcutOverride` for Escape, which keeps the window shortcut from firing, and clears the box on key release. A window-level shortcut change would affect every other control, so I'm not doing that.

Edge cases:
- For BetweenDates, the user may pick the end before the start. I'll order the two dates for the parameters and leave the pickers as they are.
- SpecifiedDate uses the start date for both ends.
- Count text that doesn't parse as an integer becomes 0.
- Apply with nothing checked in either list shows "You must select at least one camera or one lens to use filtering." and changes nothing.
- A list with no rows leaves all of its master items selected instead of filtering everything out.
- The summary returns early when there is no `FLrDatabase`. It says "All Camera(s)/Lens(es)", pluralised from the master list size, when that side isn't filtered, and "N Camera(s)" when it is, adding the suffix at 2 or more.
- Only the date handlers call `UpdateQueryParams` directly, while the combo handlers go straight to `FilterTimeQueryChange`. I still need to check that `RefreshCatalogData` reads the current widget state into the params, or span changes may run with stale values.

Other changes are needed outside this file:
- The button file gains the `TSR.Types.h` include and the call to `ConnectFilterHandlers`.
- Tag 100 calls `FillGearFilterLists` before switching view.
- Tags 133–136 move to the new member.
- Tag 140 calls `ApplyGearFilter`.
- The form header needs declarations for the new members, and `OnSearchBoxKeyUp` must be reachable from the helper class.
- `TTSRListSelectionKind`, `FDeferQueryChange` and the database's filtering-count accessors need to exist or be confirmed.

Tests should cover:
- `FilterCountText`: "All Cameras" against "All Camera" for a single-item master list, "1 Lens" against "3 Lenses".
- Reversed between-dates producing an ordered start and end.
- A non-numeric count giving 0.
- Apply with everything unchecked leaving the selections untouched and showing the error.
- An empty side staying fully selected.
- Search filtering ignoring case.
- Escape in a search box clearing it without cancelling the window.